The Qarn32 filter has its own copy of the record-area check and its own copy of the thousand-records length rule. Qarn32 should use the shared check, so the finding and the record-count limit can't drift from the other model filters.

Today TQarn32Filter overrides CheckRecordArea. Its HeldRecordCount walks down from the smaller of the declared count and the records that fit in kImageCapacity, and calls the free function ThousandRecordUnits with a local 1024-byte unit. It then reads the smaller of that held count and RecordsInImage, without the usable-record limit the base applies. The base check already computes the held count with HeldRecordCount(count, names). The only real Qarn32 difference is that it reads only the records lying within the image.

So I make CheckRecordArea non-virtual and have it use a virtual ReadableRecords that defaults to usableRecords_. Qarn32 overrides only that, returning min(UsableRecords(), RecordsInImage()). Its override, HeldRecordCount, kLengthUnit and the eerom include then go. ThousandRecordUnits is left with one caller, TEEROM::ImageSizeForRecords, so I fold it into that lambda and drop the header declaration. Tests should pin down that a Qarn32 image whose declared records reach beyond the image still gives the same finding text and the same limited count. They should also check that ImageSizeForRecords sizes are unchanged.